The facts the techniques' fast paths keep about the digit and candidate boxes are spread over Main as loose fields, each kept up by separate handlers. Gather them in one place that tests can check against the boxes at every yield. That way a stale fact shows up as soon as it happens, and not later as a wrong deduction.

Today the digit box's change handler in wire_events bumps Main::digit_box_writes before it runs Text1_Change(i). The rule of 45's Reading compares that counter to decide whether to read the digit boxes again. The candidate side is in the same state: candidate_bits, two_candidates, the cut handover, one_candidate_cells and others are all kept by the Text2 change handler in the constructor. Each is a separate field that nothing cross-checks.

I am moving all of it behind a BoardIndex member that exposes digit_stamp() and candidate_bits(cell), with a check() that tests run at each yield. The digit stamp now belongs to the index. So the counter bump here goes, and the lambda only calls Text1_Change(i). Counting here as well would be a second source of truth that could drift. Reading now compares digit_stamp() instead, and its comments change to match.

One thing still needs a look: whether the index's digit hook sees every write that this lambda saw, including non-player writes. The comment says entry runs on every write, whoever writes it. A test should pin that the index agrees with the boxes at every yield, and that a reading refreshes after any digit write.